Playback in the player runs a little slower than the recording, and the lag grows over a long file. Sound and pictures also misbehave together. When the sound reaches its last block, playback stops even if pictures remain. A recording continued at another speed plays its sound anyway, and going back to x1 does not bring the sound back in step. Turning on the sound button for a recording without sound, or on a device that cannot play it, does nothing. I want play to keep real time, to stay in step with the sound, and to show "Audio playback failed." when sound cannot be played.

Today `Pace` measures every picture against the one before it. `ShowFrame` stores `showTime_ = now_` and `lastStamp_`. The next picture becomes due when `(now - showTime_) * speed`, converted to ticks, reaches the stamp distance from `lastStamp_`. The tick never wakes exactly on time, so each picture is shown a bit late. That late moment then becomes the reference for the next picture, and the errors add up: the whole play runs slower than real time. Reverse play is worse still, because it counts as on time only when `t == d` exactly, and with whole-millisecond truncation that almost never happens.

I will replace the per-picture reference with a fixed schedule. An origin pair, `originStamp_` and `originTime_`, records when one picture was due. Every later picture is due by its stamp distance from that origin, so a late tick is absorbed instead of carried forward. The origin moves only on a resync, a gap longer than `kGapLimit` times the speed, a real stall, or a release by the sound. A small `Anchor(stamp)` helper sets it, and `ShowFrame` stops touching the timing. I keep `lastStamp_` because the gap test still needs the stamp of the picture shown last, not the origin. The on-time test becomes one signed "behind" value for both directions. It counts as on time from 0 up to `kOnTimeWindow` plus a new `kLateTolerance` of four milliseconds' worth of ticks, which is the wake-up latency on a loaded machine. Beyond that the thread has really stalled. In that case a late anchor or intra picture that is actually shown re-anchors the schedule, so the play does not try to catch up in a burst. I anchor only when `ShowFrame` returns true. On resync I anchor even when the cell is hidden.

For sound, the engine already holds pictures while the playing block's stamp is behind them. Once the sound lets a picture go, the schedule must follow the sound from there. Otherwise the clock would see the held time as lateness and skip. I track `heldForSound_` and anchor at the released stamp, but only when the picture is not late. The old `lastBlock` out-parameter triggered `stopRequest_`, which ended play at the sound's last block even with pictures left. Instead, `PlayingStamp` returns -1 once every block has played, so pictures simply stop waiting. That interface change has to land in every `EngineAudio` implementation, and the old out-parameter must go.

On the first tick, a recording continued at a speed other than x1 should open its sound paused. When `Play()` is called while already playing at another speed, it sets x1 and calls `Restart()` on the audio, so the sound starts again from the picture on screen. If the speed is already x1, `Play()` returns early.

`SetSound` resets `lastAudioSync_` and only acts for `kPair` and `kDataFile` modes. Turning it off pauses the audio. Turning it on restarts audio that is already open. If the recording has no audio or no backend exists, it shows `kTextAudioFailed` (2022), which needs adding to the text table. It opens the sound itself only while playing and after the first pass, since the first tick opens it otherwise. A failed open also shows the message. I should probably check that the UI sends sound toggles while stopped without expecting a side effect.

Tests should pin several behaviours. Feeding `Pace` jittered `now` values over many frames must keep each picture within the tolerance of its stamp-derived time, with no cumulative drift. Reverse play within the window must show the picture. A stall past the tolerance must skip predicted frames and re-anchor on the next shown anchor or intra frame. A sound hold must release and re-anchor without skipping. A `PlayingStamp` of -1 must not stop play. Sound must stay paused on the first pass at x2 and restart on `Play()`. `SetSound(true)` on a soundless recording must emit message 2022.